After a local player respawns, stunt scoring carries over from before the respawn, so a drift or combo that was under way can keep counting as if nothing happened. Stunt scoring should start fresh after every respawn, the same way it starts fresh at each race.

Today gaPlayerLocal::respawnAtNearestPoint calls the base respawn, clears crashed and wipedOut, sets carNode to -1 and ends the crash. Nothing in it touches stunt state. The new stunt tracker is created with the stunt managers and reset at the race's resetDriftGrace step. It is updated every race tick, and its drift grace timer drives the combo timer. So anything it holds about a drift or combo from before a wipeout survives the respawn.

I'll reset it right after the base respawn, going through gaStuntTracker::instance() with a null check. The tracker is created and destroyed with the level's stunt managers, so it may not exist at every moment a respawn can happen. I'm calling the tracker's own reset rather than clearing fields by hand, which keeps this path matched with the race-start reset. A test should respawn the player in the middle of a drift and check that the tracker's state and drift grace come back cleared. It should also check that a respawn with no tracker present does nothing harmful.